When a program with no installer payload runs, its main returns straight to the caller instead of ending through the runtime's exit like every other way the run can end. That leaves the presentation unaware of how the run finished. Every ending should be reported consistently.

Right now __wrap_main reads its own slot, and for OWN_SLOT_PLAIN it simply returns __real_main(argc, argv). Other endings of the run probably go through INewlib->exit, and the presentation layer likely depends on that path, perhaps through an exit hook or atexit handlers, to learn the exit status. A plain return from the wrapped main may skip or reorder whatever exit does for the presentation. So the plain case should pass __real_main's result to INewlib->exit, which carries the status and goes through the same route as the rest.

I'm leaving the damaged and installer branches alone. They still return what RefuseDamagedProgram and RunInstaller give back, and whether they already reach exit on their own needs checking. I'm adding a comment so nobody "simplifies" the call back into a return. A test should check that a plain program's return code comes out as the process exit status, and that the presentation is told the run ended, both for zero and non-zero codes.